The main window keeps a way to swap out its menu handlers by name, and it exists only so tests can replace real commands with stubs. Tests built on it prove that a stub ran, not that the command did. The channel grid also still owns the rules for channel edits: transmit shift and offset, and which list choices cancel others. Those rules can only be tested by driving the grid. I want the swap-out removed, the grid and toolbar tests driving the real commands, and the edit rules testable without the GUI, so that grid tests check only what the grid itself does.

Today `EveryDataCommandCommitsFirst` replaces each data command through `SetMenuHandler` with a lambda. The lambda counts a call and checks that row 4's name already holds the typed text. At the end the test expects exactly one call per command. `HandlersAreWiredByName` and `ToolbarKeysRunTheirMenuHandlers` in the main-window tests work the same way. So the window carries a test-only table of overridable handlers, and the commands themselves never run in these tests. Once that hook goes, these three tests need another way to observe a command.

The commit-first check still holds if the real command runs. I need to catch the first thing the command puts in front of the user, whether that is a question, a message, a file chooser or a dialog window, and check the record at that moment. The fake `ui` already reports boxes through `onShow` and choosers through `onChoose`. For modal windows I will add a small test helper that closes each dialog as it appears and calls back first. All three routes go through one `sees` lambda. After checking, the user declines: a Yes/No box gets No, any other box that isn't OK-only gets Cancel, and choosers and windows are simply closed. Because `typed` changes each round, it becomes one string outside the loop that the lambdas hold by reference. `seen` is reset per command and must be at least one, not exactly one, because a command may ask more than once before it gives up. I call `Reactivate()` before each command, probably because a closed dialog can leave the main window inactive. This assumes that every listed command really shows something first. A command that silently did nothing would fail the test, and I think that is the right outcome.

The toolbar test becomes a check that each button fires its `QAction`. I use a `QSignalSpy` on the entry's action, with the same cancel policy and closer. I add CHCopy to the list and expect three windows: port, options and about. The menu-tree crash test gets `ui.otherwise = UiAnswer::Cancel`, so that real commands do not block on a question. `HandlersAreWiredByName` simply goes away.

The second half moves the edit rules out of `ChannelGrid` into a model-level channel-edit unit. The rules cover a receive change carrying shift and offset, transmit entry turning into shift direction and offset (including a 6 Hz offset that must keep its direction), an empty transmit falling to the lower limit, and repeater lock or squelch condition needing a receive tone, with net and reverse excluding each other. The grid keeps the parsing and display and calls into the model. The grid's `NumberText` helper goes with the logic. The tone stages passed to `ModifyFreData` get names instead of 0, 1 and 2. The rule tests in this file (`GridTransmit`, `TinyTransmitOffsetKeepsItsDirection`, `GridRules`, the out-of-band-transmit and non-numeric-transmit cases) belong next to the new unit and leave here.

What stays here is a check that each list editor writes its own field and nothing else. `GridList` covers WN, power, repeater lock, transmit ban, scan (position 0), reverse, net and squelch condition. It starts from a record whose `RxCodeType` is 1, so that no rule cancels the choice. It then compares the whole record against a copy of the original with only that field changed. That also catches the old scan case, where `Valid` had to stay 1. The comparison needs equality on `ChannelRecord`, which still needs a look.

The tests should pin down these points. Every command sees the committed name before its first prompt. No editor is left open after any command. Each toolbar key triggers exactly its menu action. Each list column changes exactly one field.